The JSON module offers a second, lenient parse, `parseDiscardingDeep`, alongside `holdsDiscarded`. Instead of refusing text, it reads past any array or object that opens deeper than the depth limit and leaves a discarded value in its place. Such a document looks whole, but it cannot be written back. That makes it a trap for anyone who keeps it, and it keeps a second, more complicated mode inside the parser. I want a single parse again: text nested past the limit is refused, and the lenient entry points and their test go away.

Today `DocumentBuilder` carries a `discardDeep_` flag and a `skipping_` counter. When a container would open at `maxDepth`, the strict path throws `TooDeep`. The lenient path counts levels instead. When the outermost skipped container closes, it places a `J(J::value_t::discarded)`. Every scalar and key checks `skipping_` before it is placed. `holdsDiscarded` then walks the result with an explicit stack to find those holes. The point is to keep most of an over-deep document. The cost is a value that `write` refuses, so every caller has to remember to check it. I would rather have the one behaviour, refusing at the byte where the nesting goes too deep, than two.

With the skipping gone, what is left of `DocumentBuilder` is plain placement: root, array element, or object member via the last key. The preset reader keeps its own copy of the same `place`/`open_`/`slot_` logic. So I'm moving that logic into a small builder class in the header and having both use it. `DocumentBuilder` keeps only the depth check before opening. `parseDocument` loses its flag, and `parse` and `parseOrdered` call it plainly. Any other callers of the removed functions still need a look.

In this test file, `DeepPartsCanBeDiscardedInsteadOfTheText` goes with the feature. It was also the only user of the `inner` argument to `nested`. I'll drop that argument so the helper always wraps a 1, and size its reservation accordingly. The strict behaviour stays pinned by `NestingPastTheLimitIsRefusedAtItsByte`. That test must still pass unchanged, since the depth comparison against `maxDepth` is the same one as before. It checks that text at the limit round-trips and that text past it is refused.